The search benchmark covers indexing time, event-loop pauses, index size and query times against pdfgrep. It says nothing about splitting the codes into provisions, or about comparing one provision across the states' codes. Both are new, and both could get slow without anyone noticing. The benchmark should show how much longer indexing from scratch takes when codes are split into provisions than when they are not. It should also time comparing a topic across the sixteen codes, including the first comparison after indexing, and comparing a given provision of Bavaria's code. Each number needs a limit, like the existing rows.

Today the benchmark indexes the documents folder and measures the longest event-loop pause. It then times a set of queries and reports their p95, wall-clock and processor time, against a 30 ms limit. After that it compares against pdfgrep. Each row goes through `report`, which takes a label, a value, a unit and a limit. The header comment lists what the tool measures, and it should grow to name the two new measurements.

Provisions are the first thing to measure. The index now has a provisions table and its own FTS5 table, so splitting adds work to every fresh index. I want a ratio rather than an absolute time, because a ratio holds steady across machines. I build fresh SearchService instances on new sqlite files under the work directory's cache folder, one with `setSplitProvisions(true)` and one with false. I run `indexFolder` on each and take the median of each side. Doing one run of each would let disk cache warm-up favour whichever went second. So I interleave them, without-split first and then with-split, over three rounds, and every run gets its own file so nothing reuses an existing index. A median of three throws out a single outlier. The label carries both medians in seconds so the raw numbers stay visible, and the limit is 1.25x. A separator row sets the section apart from the query rows.

Comparison runs on the user-interface thread, so its latency matters in milliseconds. The first call after indexing has to build the word statistics, which makes it costlier than the rest, so I time it on its own with a looser limit of 100 ms. Steady-state calls cycle through three topics, "Abstandsflächen", "Rettungsweg" and "Stellplätze", `runs` times each. I report their p95 against 20 ms. An empty comparison result is probably a fixture problem, not a timing one, so it goes to stderr rather than aborting the run.

Comparing from a given provision is the other entry point. I take Bavaria's provisions through `service.provisions(1)` and cycle `compareWith` over their ids. Indexing by k modulo the count keeps every id in range. If Bavaria yields no provisions, the loop does nothing and the vector stays empty. I should check what `percentile` does with an empty vector before relying on that.

All of this runs against the already-indexed `service` and before the pdfgrep section, so the existing rows stay as they are. The sample documents are built so the codes differ, with Bavaria numbering articles and Lower Saxony lacking "Abstandsflächen". A comparison therefore has to match across differing headings. Lower Saxony's distance rule probably makes the "Abstandsflächen" topic the hardest case for the first call.